Every subsystem's frame-step passes are declared together in one central engine header, step_hooks.h. So the sand, cluster, crushing, fire and whitewater sources all depend on that header and not on their own. I want each subsystem's step passes declared in that subsystem's own header, next to its settings, so the engine stops knowing every substance's internals.

Today this sand header only describes the sand passes. Its comment sends the reader to fluid/engine/step_hooks.h, where stepSandSplat, stepSandDrag and stepSandBed are actually declared. The substances folder's pass-table source includes step_hooks.h to get them. The sand sources also include it, and so do the cluster, crushing, fire and whitewater sources. That makes one engine header that everything must touch whenever a pass changes.

I'll move the three sand declarations here. They take const StepParams&, and the drag pass also takes the substep dt. I'll include fluid/engine/step_params.h for the type. The cluster and granular headers only forward-declare StepParams. Here I'll use the include so this header stays usable alone.

Every file that took a pass from step_hooks.h must now include the owning header. For the substances table that means sand_bed.h, clusters.h, grain_crushing.h and substance_mixing.h. The whitewater table needs fire.h, foam_binding.h and whitewater_step.h. Whether step_hooks.h can be deleted outright still needs a look. The build is the main check. A pass-table test should still run the splat before the substeps, the drag every substep and the bed after.